The command-line test that runs the program with options that make it exit before opening any window is flaky depending on the machine. Qt sometimes prints warnings about the user's runtime directory to standard error, and a test case that expects empty standard error can fail for a reason that has nothing to do with our code. The test should give the same result on developer machines and in CI.

ProgramEndsBeforeAnyWindow already isolates HOME and XDG_CONFIG_HOME in a QTemporaryDir and forces the offscreen platform. It does not isolate XDG_RUNTIME_DIR, so the child inherits whatever the developer or CI has. When Qt dislikes that directory, for example because it is unset or has loose permissions, it writes a warning to standard error. A second QTemporaryDir, which should be created with mode 700, exported as XDG_RUNTIME_DIR, gives Qt nothing to complain about. That is better than filtering known warnings out of the output, which would be fragile. Only the environment changes, and cases that expect a real message still check that message.

The stderr comparison has its own trap. readAllStandardError is converted to QString and then endsWith is called. When stderr is empty that QString is null, and a null QString does not end with an empty expected string, so every case whose expected standard error is "" fails even when it should pass. I will compare as std::string from toStdString instead, where ends_with("") is true. The failure message can then stream the std::string directly. The test should pin down that silent cases pass with empty stderr and that cases with a message still match only on the suffix.